Modules now need somewhere to record operation journals (ticket deposits, receipt prints and similar) through their environment. The IO controller fuzz target builds its ModuleEnv without one, so it no longer compiles against the new environment. It needs a journal it can record into, like the other test rigs.

The IO fuzz target builds a ModuleEnv by aggregate initialisation from clock, log, loop, the loop counters, statuses, settings and the RecordingFrontend. After these come an empty status callback and "/nonexistent" as the program directory. ModuleEnv is gaining a journal reference after the frontend. This positional initialiser then fails to compile, or worse, shifts the later fields. The fix follows the other rigs (the printer tests and benchmark, the v2, scanner, coins, dispenser and eater setups). It declares a test::RecordingJournal next to the frontend and passes it between frontend and the empty callback. It also includes tests/support/recording_journal.h.

I could give ModuleEnv a default journal instead. But a reference member needs a real object, and the eater test shows the recording journal is what lets tests check journal lines. So I stay consistent with the other rigs. The fuzzer makes no assertions on the journal. It only needs to build and run with the controller recording into it, and to keep the same callback and directory.